Analyses cannot run scripts yet: there is no way for an analysis's pages to call into the knowledge base or its topics from script. Each analysis should be able to script its intro, results and question pages against the shared knowledge base and topics, so content authors can build dynamic pages.

Today the app object owns the knowledge base and the list of analyses, but nothing lets script code refer to the knowledge base or a topic. Each analysis is about to get its own script engine and a set-up script that binds kb, resultTopics and dataTopics. Those bindings need handles that name native objects. If every analysis kept its own handle table, two analyses would hand out different handles for the same topic, and each table would duplicate work over the same shared knowledge base. So I am putting one TBesenHandleRegistry on DKalvorinApp and exposing it through Handles(). The analyses will pass it to BesenRegisterHostClasses and use it for NewKnowledgeBase and NewTopic.

I declare fHandles before fKB. Members are destroyed in reverse order, so the registry is torn down after the knowledge base and the analyses. I still need to check whether the registry touches what a handle points to when it is freed. If it does, the order needs another look.

A test should check that a topic reached through resultTopics in one analysis behaves like the same topic reached from another analysis. It should also check that an analysis without a knowledge base still runs its set-up script.